Lines in the in-game chat log should fade out after a fixed time: a line stays on screen while it is less than 100 seconds old and is gone from exactly 100 seconds onward. Nothing currently pins this boundary, so an off-by-one or a careless timestamp comparison could keep old chatter on screen or drop fresh lines early. The behaviour should be locked down by a test.

The drawing entry point is DrawMessages(game). It reads game.chat.chatLog, where each ChatLine carries its text, a speaker colour index and an int32 time stamp taken from TickCount(). Each line is placed on screen through MessageLineY(height, chatTextSize, index). I still need to check how DrawMessages decides whether a line is old enough to hide. It should compare the age, TickCount() minus the stamp, against 100000 ms with a strict less-than. Because the stamp is narrowed to int32, it should probably work on the difference rather than on absolute values, so that wraparound does not flip the result. If the comparison there is wrong, I fix it along with the test.

The test is a PlayStart fixture case that renders and reads the back buffer. Speaker colour 8 gets a bright colour so its text is certain to light pixels. All other log lines get empty text and a stamp 300000 ms old, so only line 0 can light anything. I count lit pixels in a 16-row band that starts 3 pixels above MessageLineY(kHeight, chatTextSize, 0), over columns 40 to 499, which keeps clear of the HUD. The cases sit on both sides of the limit: 0 and 99900 ms must show more than 20 lit pixels, while 100000, 100100 and 250000 ms must show none. Exactly 100000 pins the strictness of the comparison.